On the sub-admin screen, the error enables and the input switches can be on screen without ever having been read. This happens when the Get read fails, so the boxes show no setting of the controller. Pressing Set then writes whatever the boxes show, which can silently overwrite the controller's real switches.

Set should never write switches that were never read. Instead it should fetch the controller's current values and show them. It should send nothing else, not even the access-code question, and tell the user: "The error enables had not been read. They now show the controller's settings: change them and press Set again." The input switches get the same message with their own name. Once the switches are known, Set works as usual.

Today the Set buttons for the error enables (word 252) and the input switches (word 238) probably write the boxes straight away, after the access-code question. They have no idea whether those boxes ever held a value from the controller. When the Get read fails with no reply, the boxes keep whatever they started with, and a later Set stores that on the laser. That loses settings the user never touched. The fix belongs in the screen's Set handlers. Each group needs to remember whether it has been read, and the read at Set time is only there to establish what the controller holds.

I keep the rule the same as the one I'm putting on the motor screen's availability switches, so both screens behave alike. If the switches are unknown, Set only does the read: one 127 frame for the address with a count word of 256. It loads the result into the boxes, shows the message and stops. It must stop before the access-code prompt, because asking for a code and then writing nothing would confuse the user. If that read fails as well, nothing is written and the switches stay unknown. I could instead write only the boxes the user changed, but the screen has no per-box notion of "changed", so that doesn't fit.

The test runs once for each group. It sets the controller word (0x00C3 for the enables, 0x2105 for the inputs) and makes Get fail. It then checks that Set sends exactly the one read frame and shows the exact message. After that it answers the code and checks that the last frame of the second Set is a 126 write of the controller's value, unchanged. Between rows a queued dialog answer from the earlier row may still be pending, so I process events before building the rig.